Handles of different object types can share a kind number; a cipher context and an OCSP request do today. The ASN.1 methods for non-key objects check a handle only by kind, so passing a cipher context to the OCSP request method's encode, sign or verify gets it treated as an OCSP request. The sign and verify entries of the signed tables (certificate, certificate request, OCSP request and response) also pass the handle on unchecked. Each method should accept only handles of its own object type and return an error for any other. Key handles from token key tables must still encode as before.

Right now `encodeWith` resolves the handle with `tq::objectOf(handle, k.kind, &object)`, which matches on the kind number alone. The comment above it gives the reason: the token key tables share encode operations, so a key handle from any of those tables has to be accepted. For everything else, matching on kind alone is too loose. A cipher context and an OCSP request have the same kind number, so a cipher context handle passes the check and its object reaches `tqxCrypt_ASN1_Encode` as if it were an OCSP request. The sign and verify slots built by `TQ_SIGNED_TABLE` are worse off, because they point straight at `tq::signCertificate`, `tq::verifyOcspRequest` and the rest with no check on the object handle at all.

The fix in encode is to choose the lookup by kind. When `k.keyMethod` is set, I keep the kind-only `objectOf`, so token key tables keep sharing. Otherwise I call the overload that also takes the table, `k.table()`, so the handle must belong to this method's own table. I considered adding the table check for every kind. That would stop one token key table's handles from encoding through another table, and the existing comment says that sharing is intended, so I limit the stricter check to non-key kinds.

For sign and verify, I add a small template, `signOp`, parameterised on the `KindInfo` and the operation. It resolves the object handle with the table-aware `objectOf`, returns that error if the handle doesn't match, and otherwise forwards all three arguments to the operation unchanged. I don't check the key handle here. The key is the operation's to validate, and `signCrl` will resolve its key through `objectOf` with `TQXCRYPT_KIND_PRIVATEKEY` instead of casting `key->object` directly. The other sign and verify functions should probably get the same treatment, and I still need to look at them. `TQ_SIGNED_TABLE` then wraps both slots in `signOp`.

The OCSP response table is the awkward case. Its sign slot is nullptr, and a null function pointer can't be wrapped by `signOp`, since the template would end up calling it. So I write that table out by hand: nullptr for sign, and `signOp<&kOcspResponse, tq::verifyOcspResponse>` for verify. Callers that test whether the sign slot is null see no difference. Encode still checks `out` before resolving the handle, so a null output argument still returns `TQ_RTN_BAD_ARGUMENT` whatever the handle is.

Tests should pin down several cases:
- A cipher context handle passed to the OCSP request method's encode, sign and verify is rejected with the error that `objectOf` returns, and the operation is never reached.
- A certificate handle given to the CRL or OCSP methods is rejected in the same way.
- Real handles of each table still encode, sign and verify as before.
- A key handle from one token key table still encodes through another key table.
- The OCSP response method keeps a null sign slot and a working verify.
- `signCrl` refuses a key handle that is not a private key.